Saving the configuration can silently throw away work. If another program changes a section after we read the file, our save writes our version of that section over theirs. The same happens when we opened the file while another program was rewriting it, so we saw nothing. Reading is also unguarded: it does not wait for a save that is in progress, and it reads whatever the path points to, at any size. Saves should never drop someone else's edits to a section without saying so. Reads should get a consistent file of sensible size.

Right now `readDocument` opens the path by name with a plain `QFile`, calls `readAll`, and treats an empty or whitespace-only file as missing. No lock is taken on this path. A reader can therefore run while a saver holds the exclusive lock, between the saver reading the file and replacing it. The saver itself calls `readDocument` after locking. That reopens the name, so it may read a different file than the one the lock was granted on, for example one that was just renamed into place. Reading by name also means a FIFO can block and a link to something endless can eat memory.

The bigger problem is in `mergeChangedSections`. Every section of ours whose serialization differs from what `m_opened` recorded replaces theirs. Every section we dropped is removed from theirs. Neither step looks at whether theirs still matches what we read. If two writers touch the same section, the last save wins and nobody is told. The case where our open saw an empty file is the same: `m_opened` has no entry for the section, so the merge treats it as newly added and writes over what is there now.

My plan has four parts:
- Readers take a shared `CZFileLock` and read through the lock's own handle. I open a `QFile` on `lock.Handle()` with `DontCloseHandle`.
- Parsing moves into a helper that takes bytes. The public read and the saver's read then share it, and the saver reads through its exclusive lock instead of reopening the name.
- I read at most one byte past a 64 MB cap. I report a read error or an oversize file as unreadable rather than calling `readAll`.
- When the shared lock reports the file missing, the read returns Missing. Otherwise I pass the lock's not-a-regular-file text through as it is, and wrap any other error in the usual "cannot be read" phrase.

In the merge, a section counts as unchanged by others when theirs still serializes to what we opened, or when it is absent in both. A section we changed or removed that is not unchanged in that sense is a conflict. I collect changes and removals first and apply nothing if any conflict exists, so `current` stays untouched. `Save` then fails with "Der Abschnitt '…' wurde inzwischen von einem anderen Programm geändert" and keeps our document modified. The names come from the part of the key before `#`, with duplicates removed.

I considered last-writer-wins with a warning, and a finer merge inside sections. Both would write something the user never saw. Refusing and keeping the changes is the honest option. The one exception is `RewriteSection`: its owner rewrites the whole section from what it holds. I record that section name on the config, and its first occurrence (`name#0`) replaces theirs regardless of conflicts. I also move the write-protection check after taking the lock, so the lock refuses a non-regular path before a misleading "schreibgeschützt" report goes out.

The lock needs a shared mode. In that mode it must not create a missing file, must report missing through a separate flag, and must refuse non-regular files. That work belongs to the lock itself.

Tests should cover these cases:
- Shared lockers coexist but exclude a saver, and a reader of a missing file creates nothing.
- When another writer changes a section between our open and our save, the save fails with exactly that message, the file on disk stays byte-identical, our edit survives, and `IsModified` stays true.
- The same outcome holds when the file was empty at open and refilled meanwhile.
- A `RewriteSection` still wins over a concurrent edit to its own section.